When a line graph on a picture canvas steps, its whole picture is redrawn and sent to the window system. Almost all of it is the previous picture moved a little to the left, with only a few new columns at the right. Graphs should update cheaply: the window system should move the pixels it already has and be sent only the new columns.

Today TLineGraph::Step calls SetPicture, and that marks the whole control as changed. TPictureCanvas::Present then composes the control's full geometry and flushes all of it. To do better, the control has to say how its picture changed. I want a scrolled-picture setter on the control that takes a shift and a count of fresh columns. The control keeps that record only once the canvas has shown it. Successive scrolls before the next show add up: the shifts sum, and fresh becomes the larger of the old fresh plus the new shift and the new fresh. The record is dropped on Repaint, on a size change, on negative values, on a shift that reaches the width, and on any paintEvent while it holds a nonzero shift. Otherwise the window no longer holds a single picture to move.

The canvas takes the record and scrolls its backing store only when the control is wholly inside the window and Covers its place. Then it paints just the fresh columns and flushes the moved area too. If the store's scroll fails, it falls back to painting the whole control. The graph uses a shift of 2 and 4 fresh columns, and a full picture after a reset. The tests should check that the canvas matches self-painting controls in these cases: after a scroll, after repeated scrolls, after a scroll by the full width, after a new picture followed by a scroll, and after scrolling while hidden.